The simulated Nikon camera does not really do live view. StartLiveView and EndLiveView only flip the live view status property, and no preview frames can be fetched. libgphoto2's preview capture cannot work against it. The simulated Nikon should serve live view frames the way a D3400 does, at the configured size and rate, and a shot should end live view.

At present the Nikon simulator handles StartLiveView and EndLiveView by setting kLiveViewStatus to 1 or 0, and EndSession clears it directly. GetLiveViewImage is not among the advertised operations, so libgphoto2's camera_capture_preview has nothing to call. I want the Nikon header to hold the same TSimLiveView member the EOS device gets, built from the config's LiveViewWidth, LiveViewHeight and LiveViewFps. I also want two private helpers. SetLiveView(bool) keeps the status property and the frame source in step, so EndSession, EndLiveView and a capture all go through one place instead of poking the property. LiveViewImage() produces a frame with the Nikon header in front of the JPEG.

There are edge cases. StartLiveView during a shot should answer DeviceBusy so libgphoto2 waits on DeviceReady. A capture that starts OK should drop live view, because libgphoto2 restarts it afterwards. The prohibit-condition property has to read 0, or libgphoto2 refuses. Tests should check that GetLiveViewImage is advertised, that it answers busy during a capture, and that live view is off after InitiateCaptureRecInMedia and after the session ends.